The white page-number cover on a portrait page is always 3.0 cm high. When the bottom margin is wider, for example 3.2 cm, the top of the footer's page number shows above the cover. The cover should reach up to where the type area ends.

Right now togglePageNumberCover works out a single landscape flag from the selection's page setup and passes it to addCover. On portrait, addCover always draws a rectangle 439.37 pt wide and 85.04 pt (3.0 cm) high at a top of 744.05 pt. The footer starts where the type area ends, so any bottom margin above 3.0 cm leaves a strip of the page number visible. I'll give addCover the PageSetupPtr itself and use as height the larger of 85.04 pt and the bottom margin. With a null setup it falls back to 0, so the cover stays 3.0 cm and is treated as portrait. The landscape branch stays as it is. I use a maximum rather than the bottom margin alone, because that keeps the cover from shrinking when the margin is narrow.

The header comment should say the cover runs up to the end of the type area. In pageNumberCoverPerPage, the second page gets a bottom margin of 90.70866 pt (3.2 cm) before toggling, and the test checks that its cover has that height. The existing count and first-page removal checks stay in place.